The choice between a GUI application on the offscreen platform and a plain core application, made when receipts are asked for, lives inline in marlix-run's main. Any other console program that prints receipts needs the same setup. It should be shareable so those programs agree and the logic isn't copied.

Today marlix-run's main calls asksForReceipts(argc, argv). If it says yes, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because drawing receipts needs fonts. Otherwise it builds a QCoreApplication. The header already declares asksForReceipts next to the receipts folder code, so that is the natural home for the rest of the decision. I'll add consoleApplication(int &argc, char **argv) there, returning a std::unique_ptr<QCoreApplication>. A forward declaration of QCoreApplication and an include of <memory> keep the header light, and the source file carries the QGuiApplication include. Main then shrinks to one call and no longer includes QGuiApplication.

argc is taken by reference because Qt keeps a reference to it, so the caller's variable must outlive the application. That goes in the comment. The environment variable must be set before the QGuiApplication is built. A test should check that a command line with --receipts or --decode gets a QGuiApplication and one with neither gets only a QCoreApplication. asksForReceipts may also say yes when an option's value merely looks like the flag, which costs only fonts.